In the record editor and the search page, focusing one of the rows of the property columns does not open the calculator when Space is pressed. Widget value fields do open it. These columns are the most useful place to compute a value from the current one.

Separately, a row that shows blank still hands its stale text to the calculator as x. A blank row is one whose values differ over the selection, or one left out of a search template. The calculator should see no x there, and the status line should say the focused field is blank rather than giving the generic "x has no value" message.

Today the focus check behind endPrimaryAction only walks the widget value fields, so the rows each page draws itself never count as value fields. I also need to know whether a given row is actually drawn. In the record editor, rows exist only while a subject below RecordEditorSubject::Nothing is being edited, and only up to recordRowCount for that kind. On the search page the limit is recordRowCount of the searched kind. I am giving PageField an optional drawn predicate rather than hardcoding focus id ranges in the check. That keeps the knowledge of which rows exist with each page's field table. For the record editor it is recordRowDrawn, shared by RecordValueFirst and RecordDeltaFirst. The focus check then walks the current page's fields and, for the one whose id range covers the focus, returns what drawn says.

For the blank case, drawRecordEditor currently copies value into exprXText even when propertyState marks the row as not shown. That gives x a value the user cannot see. It should set an empty string when the row is not shown. The delta column is always shown, so it keeps its text. The search page needs the same treatment for its blank rows. The calculator then reports kMsgCalculatorFieldBlank when a field is focused and x has no value. Alongside this, the calculator's result moves into ed.typing.valueClipboard so every field pastes it.

A test should pin down four things. Space on a drawn record row opens the calculator. A row at or past recordRowCount does not open it, and nothing opens while the subject is Nothing. A blank row yields the field-blank message instead of evaluating with a stale x.